When a Theora clip contains a packet the decoder refuses, playback can show a frame whose picture was never decoded. This happens above all right after a seek or at open, when the refused packet is the keyframe. A clip whose first picture cannot be decoded should fail to open with a clear error. Otherwise a refused packet should keep the previous picture, so nothing undecoded is ever shown.

Right now startDecodingAt calls th_decode_packetin and ignores its result. Once the frame number reaches the target, it marks decodedPending_ and hands that frame out. If the decoder refused the packet, the planes hold nothing valid after a restart. A refused or zero-length packet only leaves the previous picture in place, and straight after restartAt there is no previous picture. I want one helper, feed, that decodes a packet and records whether the planes now hold a picture. The flag, picture_, is cleared in restartAt.

With that, startDecodingAt sets decodedPending_ only when picture_ is set. If the target's keyframe is refused, it returns and lets decodeFrame skip packets until one decodes. In open I try the first keyframe once and fail with an error if nothing decodes. After that trial I reset audioOut_ so it leaves no sound behind. Tests should cover a clip with a broken first keyframe, which must fail to open, and a seek onto a refused keyframe, which must never return an undecoded frame.